The evaluation code cannot read PNG masks. Any ground-truth or result mask ending in ".png" fails with "PNG masks are not readable yet". That rules out common benchmark annotations, and it rules out the grey label masks our own runs write into an output folder's masks/ directory.

PNG masks should be read like PGM/PPM ones, grey or colour. Two other fixes are wanted. The JSON output should not fail when a path is not valid UTF-8. Sparse scoring should stay cheap when a result has many clusters but only a few of them touch annotated pixels.

Right now `readMaskFile` checks `lowerExtension(path)`. For ".png" it throws an `EFileError`, and for everything else it calls `planes.readFromPPM`, which handles both PGM and PPM. The project's media layer already provides `media::readImage`. So the fix is to include "media/image_io.h" and let `media::readImage(path, planes)` fill the same `CTensor<float>` planes inside the existing try block. Everything after that is unchanged: turning planes into a `LabelImage`, deciding colour from the plane count, and the `EException` handler. A grey PNG and a colour PNG should therefore come out exactly as a PGM and a PPM would. I still need to check that `readImage` returns one plane for grey PNGs, so the `colour` flag stays false for label masks.

The output of `evaluateJson` is built from `toJson(...).dump()`. That JSON contains the result and GT strings, which are filesystem paths. nlohmann's `dump` throws on invalid UTF-8 by default. A directory name in a legacy encoding would therefore abort the whole evaluation after all the scoring work is done. Passing `error_handler_t::replace` keeps the default indentation of -1 and `ensure_ascii` false, and it swaps bad bytes for replacement characters. I'm doing the same in both `evaluateJson` overloads. `writeJson` gets the same handler with indent 2, so the file output and the string output stay consistent.

In `scoreTracks`, the weight matrix is currently `clusterCount × regionCount`, and `maxWeightAssignment` runs on all of it. Many clusters never land on an annotated point, so their rows are all zero. They can never form a pair, because a pairing only counts when the weight is above 0. They just make the Hungarian step bigger. I'll build a compact row index: `rowOfCluster` and `clusterOfRow`, filled in the order the `overlap` entries are visited. Weights, the per-row point totals and the assignment are then all indexed by row. The real cluster comes back through `clusterOfRow` when the `labels` lookup happens. The maximum total weight can't change, since zero rows add nothing. If `overlap` is an ordered map, rows also keep ascending cluster order, which probably keeps tie-breaking the same as before. Precision still divides by the points of that one cluster, which is now `rowPoints[row]`.

Edge cases. If nothing overlaps, `rows` is zero. `maxWeightAssignment` already returns an all -1 result when `rows == 0`, so every region stays unpaired. Indexing `rowOfCluster` by `key.first` assumes cluster ids are below `clusterCount`, which the old code assumed too. The `c < labels.size()` guard stays in place.

Elsewhere, the tests include "media/image_io.h" so they can write PNG fixtures. Registering the evaluate command in the main program's setup is part of the same work. The rest of the touched lines are only reflowed for line length.

The tests should pin down three things. First, a colour PNG ground-truth frame with one blue pixel shows up as region "#0000ff" with one point. The region count should go from 4 to 5 and the object count from 3 to 4, with sorting still placing "#000000" first. Second, an output folder whose masks/ holds grey label PNGs scores the same as it does with PGM masks. Third, the JSON output of a path that is not valid UTF-8 serialises instead of throwing; I still need to add a test for that.